The sound library's tests still include a real-time playback check. It plays a three-order module through SDL's dummy driver, polls the position every few milliseconds and requires the run to take more than 1.5 seconds. That makes every run slow and dependent on timing. Playback in step with the frames is now meant to be the sync test's job, so this check duplicates it. I want this file to keep only the offline rendering checks and the check that freeing a playing song stops it. The header should say where real playback is covered.

Right now `PlaybackThreadCallsBackOncePerOrderAndEndsOnce` initialises the library at 44100 Hz and loads `WriteModule(3)`. It sets an order callback and plays the song on SDL's audio thread. It then loops until `FMUSIC_IsFinished`, sleeping 5 ms each time and checking that order and row never move backwards. It fails if the song takes 10 seconds or more, and also if it finishes in 1.5 seconds or less. Once the song ends, it checks that the position is order 2, row 63, and that the order stays at 2 after a further 100 ms. It also checks that exactly two callbacks arrived, for orders 1 and 2, and that none ran on the test's own thread. This is the one test here that depends on wall-clock time, and it is probably what makes the suite slow and occasionally flaky.

The need is ownership, not a bug in the code. The header of the music binding's test now says that keeping `CurrentOrder` fresh through the order callback belongs to the sync test. In the same way, the real playback test belongs there rather than here. The sync test presumably checks the same properties: callbacks per order, a monotonic position, real-time pacing and a single end. I still need to confirm that it asserts the callbacks come from the audio thread and that the position holds after the song ends. If it does not, I should add those assertions there before deleting this test, not keep a slower duplicate here.

I considered keeping a shortened version with a smaller time bound. But any bound on wall time brings the flakiness back, and the offline rendering tests already cover order and row progression deterministically. So I delete the test outright. `FreeingAPlayingSongStopsItAtOnce` stays, because it is the only check in this file that needs the audio thread to be running while the song is freed.

Other pieces need to change too. The header comment should describe offline rendering plus the free-while-playing case, and point to the sync test for playback in step with frames. Helpers used only by the deleted test, such as `CallsSoFar`, the thread IDs recorded in `Calls`, and perhaps the `<chrono>` and `<thread>` includes, still need a look. I should drop whatever no other test in this file uses so nothing is left dead.